When indexing is running, the tray rebuilds its menu on every "progress" event. Replacing the old menus is suspected of making the toolkit print warnings or criticals, which should never happen. Swapping menus must be silent, and the tray must still work afterwards: pausing from the menu, showing the paused state, and offering to resume.

Each "progress" event from the link gives the tray a new menu, and the previous one is dropped. If the old menu is released in a way the toolkit dislikes, for example while it is still attached to the item or destroyed twice, GTK-style warnings or criticals appear. A single update in the existing tests probably does not exercise repeated replacement. finish_shell already fails a test on any warning or critical, so a test with many back-to-back replacements turns this into a hard failure. The release path itself probably needs a look so that each replaced menu is torn down cleanly.

The test sends six progress lines with indexed running from 1 to 6 of 6. After each one it waits until the menu shows "Indexing N of 6 (off)", which proves that every replacement really happened. It then clicks "Pause indexing" and expects a pause request with id 8 followed by a status request with id 9. The ids assume the earlier exchanges used up ids below 8, which I should check against start(). Finally, a paused status should bring up "Resume indexing", so the menu still works after all the replacements.